The Italian-locale translation test checks the store's error messages with four near-identical try/catch blocks. Each block captures a message into its own variable and then searches it. Its command-line checks also rebuild stream plumbing that the shared test support already provides, and they clear the figures-database variable by hand. The test should read as a short list: each failing store action next to the Italian text it must produce, and each command-line run done through the common helpers. It must still catch the same wrong or English messages, and it should be easier to extend with new cases.

Today the test sets up four store failures and checks each one the same way. The four cases are a missing Dettaglio.mdb, two files whose names differ only in case (Zentoria.mdb and ZENTORIA.MDB), a file without the Zentoria table, and an attempt to write a row into the Access fixture nwind.mdb. Each case declares a string, opens a try block, stores e.what() in the catch, and then runs EXPECT_NE on a find of an Italian phrase. Roughly forty lines carry four facts, and the fixture writes are spread between the blocks.

The test support already has a way to turn a failing call into its message. The database tests use dbErrorOf, which returns the error text, or "(no error)" when nothing was thrown. I plan to write the four fixture files first, then build a table of pairs. Each pair holds a std::function<void()> that runs the failing call and the phrase it must contain. One loop then calls dbErrorOf and checks the phrase. This needs <functional> and the db_error support header. I considered a small helper lambda called four times, but a table keeps each action next to its expected text and makes a fifth case one entry. For the missing file I can match the longer phrase "Dettaglio.mdb: file non trovato. Controllare" instead of two separate finds, which is probably stricter. That assumes the name and the phrase sit together in the message, so I should confirm that before relying on it.

Edge case: if a call stops throwing, dbErrorOf yields "(no error)". The find then fails and the output shows that text, which says more than the empty string the old code would print. The nwind case needs db, shippers, edit, setField and update all inside one lambda, so the failure can come from any of those steps, as it can now. The lambdas capture dir by reference, and the table lives only inside the test body, so that is sound.

The `command` lambda builds an istringstream and two ostringstreams around zt::app::runCommand and returns err. runCli from the run-program support does the same thing, so the lambda can become a one-liner returning runCli(args).err. The two exact-match checks on "frobnicate" and the missing-password case stay as they are.

The failure table that follows currently calls unsetenv("ZENTORIA_FIGURES_DB") and then runs each case through `command`. Instead I want each case run through runCliWithServer with an empty server, taking .err. That probably handles the figures-database variable for the duration of the run itself, so the bare unsetenv can go. I still need to check that runCliWithServer("", …) really means "no figures server" and leaves the environment as it found it. I also need to check whether the saved oldFiguresDb is still used afterwards or becomes dead. The English-word checks in that loop keep working on the same stderr text.

Nothing about the program changes. The test should still pin down the Italian phrasings exactly as today: the case-clash wording, the missing-table wording with "c'è", the read-only wording for Access files, and the absence of English words in command-line failures. It should be checked under the Italian locale with the failures reproduced, not only with passing runs, to confirm a wrong message is still caught.